Pasting into our number fields goes wrong. A paste is filtered character by character as if typed, so any character the box does not take is silently dropped. Pasting "2e3" into the speed box, whose symbol face writes the exponent as "E", leaves "23" and sets the speed to 23. A paste should go in exactly as typing its keys would, or be refused whole and leave the box as it was. Separately, the shortened texts offered for numbers near the largest double round up past it and read back as infinity, which the field refuses. Those texts must always read back as finite numbers.

Today the edit control gets a paste through its default handling, and our per-character filter then throws away anything not in the field's allowed set. In the speed box the allowed set is ",01234567890.pE+-". A lowercase "e" from the clipboard is not in it, so "2e3" collapses to "23". Typing the same keys works, because typing maps "e" to the symbol face's "E" and "." to the locale separator. The fix is to handle the paste ourselves in a `WM_PASTE` handler on `SmartEdit`, so Ctrl+V, Shift+Insert and the context menu all go through it. I'll put the character mapping in a pure function, `PastedNumberText(text, allowed, separator, symbol, &typed)`, which I can test without a window. The handler then just replaces the selection with the result or beeps.

I'm not going to filter more loosely. A paste should be all or nothing: either every character maps to one the box takes, or the whole paste is refused and the box keeps its text. Dropping characters silently is exactly what produced a wrong number. Leading and trailing whitespace, including a trailing "\r\n" from copying a line, is trimmed first. A newline inside the text, as in "1\n2", is a refusal and not a join. A paste that is blank or empty after trimming is also a refusal. On refusal the out string must be emptied, not left holding whatever it had. The mapping should be the same one typing uses: "." becomes the field's separator, so " 1.5e-4\r\n" becomes "1,5E-4". In a symbol face "^" becomes that face's caret glyph. In a non-symbol field with a "." separator, "2*p" passes through unchanged. A table-driven test over these cases, starting the output as a non-empty string, pins all of that down.

The second problem sits in the shortened texts of a number (probably `NumberFieldTextChoices`). The last choice keeps one significant digit and rounds it. For 1.5e308 that rounds to "2e308", and for the largest double it gives "2e308" as well, both of which parse as infinity. The field refuses infinity, so the text it offers can't be read back. When rounding up would pass the largest double, the digit has to be cut instead, giving "1e308", or "-1e308" for the negative case. Cutting breaks the test's old bound that one digit is at most a third off, since 1.79…e308 cut to 1e308 is further off than that. The honest bound is that the text is less than one unit of the leading digit away, with the unit being 10 raised to the floor of log10 of the magnitude. I'll switch to that bound and add the three extreme cases.

I'll also widen the loop so every text, including the first, is parsed with `ParseTypedNumber` and checked with `std::isfinite`. The length and exponent checks still apply from the second text on. That catches any other text that would read back as infinity, not only the last one.

On the window side, the motion controller bar test should paste through the real clipboard into the speed box. It should check that "2e3" reads as 2000 and that "2x3" and "two" leave the shown text alone.